Saving settings rewrites setting.ini once for every key. Closing the player replaces the file more than a dozen times in a row, and the settings dialog replaces it five times. If the process is killed partway, the file holds only some of the new values, and a leftover temporary file stays in the folder for good. A read-only setting.ini probably gets replaced anyway, and a link is probably swapped for a plain file. A pipe at that path can block reading. Every failure is silent. Each save should replace the file once, respect what the user put there, and log each problem once.

Right now every ReadInt and ReadString calls ini::read on the file, and every WriteString calls ini::write and discards its result. The comment says a refused write is ignored and the next start sees the old file. Save writes five keys, so it rewrites the file five times. CPlayerDlg::SaveAndClose writes its whole PrevInfo block one key at a time, and each key is a separate atomic replacement. The problem isn't any single write. There are too many replacements, none of them grouped, and nobody hears about a failure.

I plan to let a caller open a batch in CSettingFile. BeginBatch loads the file once through ini::load, writes change the loaded text, and EndBatch saves it once. A single write outside a batch opens and closes its own batch, so existing callers keep working. Reads go through a helper named value, which consults the open batch, so a caller sees its own unsaved writes. The destructor calls EndBatch, so a batch left open is saved and not lost. I considered caching the file for the whole lifetime of the object instead. That would hide edits made by hand while the player runs, and it makes the point of writing unclear. An explicit batch keeps the moment of saving visible. Save and SaveAndClose each need to wrap their writes in BeginBatch and EndBatch.

Failures carry a cause through the FileError that ini::load and ini::save return, and I log them instead of raising a message box. The existing test for a refused write already expects no message box, and I keep that. A cause should be logged once, not at every read. Otherwise a pipe or an unreadable file would flood the log, because each read would retry. So I remember the failed load for the life of the object and warn once with the file's path. The logged text should say what the failure means for the user: the defaults are in use, or nothing is saved.

Some edge cases depend on the atomic replacement itself, and that code still needs a look. A read-only setting.ini must never be replaced, even though renaming over it only needs write access to the folder. Its mode must stay 0444. A symlink at setting.ini must be followed, so the target changes while the link and the target's mode stay the same. A FIFO must not be opened in a way that blocks, and it must not be replaced by a regular file. A save killed before its rename leaves a temporary file named after the writing process. At startup, before anything of ours writes, I remove the temporaries whose process has ended, and I leave those of a live one alone.

The tests pin down each of these behaviours. For a batch, the file keeps its old bytes until EndBatch, reads inside the batch see the new value, and EndBatch writes the exact expected text. A second object that is destroyed with its batch still open appends TopMost. The read-only case checks the bytes, the 0444 mode, exactly one warning containing the path, and no message box. After that, the file is renamed to kept.ini, made 0600, and linked, and a write must leave the link in place and keep the target at 0600. The pipe case checks that the defaults are read, the FIFO remains, and exactly one warning is logged. The temporary-file case uses process 1, which never ends, for a live writer, and a number beyond any possible process id for an ended one.

To capture warnings, I install a Qt message handler for the life of a small guard object that records only QtWarningMsg. The guard's destructor restores the previous handler and clears the list afterwards. The file-reading helper is duplicated in the IniFile tests as fileText and here as iniText, so I move it into a shared test-support header.